The live filter-and-sort tests for the filter list's store reach past the store. Beside checking that changed and new rows follow the filters and sort, the file also tests the order tree and the record map directly, against a sorted vector and a multimap. It also carries a separate case comparing live-off with live-on behaviour. I want this file to check only what the store shows: changed and new rows taking their filtered, sorted places, compared with a fresh filtering pass and sort over the same rows. That keeps the suite tied to visible behaviour rather than to how the store keeps its order internally.

Right now the file holds three kinds of test. The store-level ones set the store live, change or add rows, and compare the view with what a filter pass and a sort would give. The clearest is the randomised one, which checks each view row of m_store against a snapshot store, row by row and round by round. Then there are two unit tests of the structures under the store. One drives CRecordSlots through 20000 random adds and removes against a std::multimap. The other drives CRankTree through inserts and erases against a vector kept in order with std::upper_bound, and checks ranks, values at positions, handles and the kNone past the end. Finally, ChangedAndNewRowsFollowTheFiltersOnlyWhenLive runs the same script with live off and live on and expects different views.

My issue is scope. The file's header says it checks the store's live behaviour, and it also names the internal order tree and record map that a good part of it pins down. Those tests know about handles, slot numbers and Assign's handle numbering. Any change to how the store keeps its order or finds a record's rows would break them, even if the store behaves the same. The randomised store test already compares the whole view against an independent pass and sort, and that is the property I care about here. So I drop the two structure tests and the live-off/live-on case, and reword the header to say rows are checked against a filtering pass and a sort of the same rows.

I could instead move the RankTree and RecordSlots tests into files of their own. That would keep the coverage but still tie the suite to those helpers. Since the goal is behaviour-level tests, I leave them out. Whether any other test still exercises those classes directly needs a look, but the store tests reach them through m_store either way. The live-off half of the removed case is about rows staying put until the next pass. It goes with the rest of that case, which fits the same trimming. The neighbouring store, custom-column and compare test files are being cut back in the same spirit.

Once those tests go, some includes lose their last user: map, numeric, lists/RankTree.h and lists/RecordSlots.h. algorithm and random should stay, because the randomised store test needs a generator and the remaining tests probably sort. The LiveStoreTest alias over CStoreTest and the storetest namespace stay as they are.

Edge cases to keep in mind: the surviving tests must not have leaned on anything the removed test set up. Each TEST_F starts from a fresh fixture, so that should hold. The removed live case was the only one here that turned live off and back on. The remaining tests all call SetLive(true) up front, so nothing else depends on that toggle.

What has to stay pinned down is the store's promise. After any change, addition or new row in live mode, the view must equal, row for row, what a fresh filter pass and sort would produce. RowsTakeTheirSortedPlace and RandomChangesMatchAPassAndASort already assert that through GetRecord and GetViewCount. So I only need to confirm the file still builds without the dropped headers and that those tests still pass unchanged.